Tests keep writing their own one-off Env wrappers. One refuses write access to a library, and another fails a single chosen write call. The shared fault-injection Env should do both, so tests can simulate a read-only share or a single mid-operation write failure without duplicating boilerplate.

Today FaultEnv::OpenFile can fail every open through failOpens_. FaultFile::WriteAt can cut writes short with a byte budget, writeBudget_. Nothing refuses only write access, and nothing fails exactly the Nth write. Those two behaviours live in separate hand-rolled ForwardingEnv subclasses. The WriteDeniedEnv classes check access == ReadWrite and return AccessDenied. FailOneWriteEnv counts writes across all files and fails the matching one without writing anything. I am folding both into FaultEnv rather than keeping a ForwardingEnv-based helper, because FaultEnv already wraps every file it opens.

For denial I refuse any access other than Read, with code 5 and FileError::AccessDenied. One WriteDeniedEnv reported "Permission denied"/13, so its test's expected refusal text has to move to "Access denied". The write counter is incremented before the budget check, so a failed write counts and writes nothing. Tests should pin down that reads still work when writes are denied, and that only the chosen write fails. The header still needs the new members and the setters used, such as DenyWriteAccess.